Encapsulated multi-fragment frames are read wrongly or not at all. Today the decoders get only each frame's first-byte offset, then walk item headers forward on their own. That goes wrong when a frame's fragments are split in ways the offsets alone don't describe, and a hostile file can steer the reads. Frames should be read from the fragments the data-set library lists for them, staying within the file and the Pixel Data element. The codec test fixtures must be able to hand decoders frames the same way the image object does.

Right now the fixture header's EncapsulatedFile carries frameOffsets "as the data-set library reports them" and joined frameStreams. The decoders take an EncodedFrame built from a file name, a span of all frame offsets and a frame index, and readEncodedFrame walks fragments from that offset up to the next frame. I'm replacing that with a per-frame description: the frame's offset, its fragment list and the Pixel Data extent. The reader then joins listed fragments, bounded by the file size and the element, and cuts a fragment short when it runs past those bounds. Because the old EncodedFrame in the RLE header is going away, the fixtures have to produce the new shape. Otherwise every codec test that builds frames by hand breaks.

So EncapsulatedFile gains frameFragments, one list per frame, filled alongside frameStreams while parsing the file's bytes. The parser finds offsets in the bytes itself, separate from the data-set library, so I'll update the comments to say so. A frame(path, frame) helper builds the EncodedFrame the way the image object does. It uses the whole file as its bounds, with an empty ByteRange. Tests should pin down that decoding through these fragment lists matches frameStreams. They should also cover a few malformed lists: one going back in the file, one starting outside the bounds, and one overrunning the file or the element. In those cases reads must stay inside and no byte may be read twice.